Callers sometimes need to know whether some sheet texts would give a usable text scale before they build one. Today the only way to find out is to build the whole scale tree and then ask whether it is empty. A cheap check is wanted that reaches the same verdict as the constructor, so callers can skip the work when no text gives a size.

Today the TextScale constructor decides inline which texts count. A text counts if its middle's x and y and its height are all finite and the height is greater than zero. Only those texts become nodes, and the tree is built over them. The empty() method therefore answers only after the full build. Elsewhere, findCandidates now takes precomputed reaches rather than a TextScale. That is probably so a caller can choose whether to compute reaches at all, and it wants to ask the question without building anything.

I'll move the test into a single helper, givesSize, in the anonymous namespace. The constructor keeps using it, and a new static noexcept method, anyOf, runs std::any_of over the span with it. A separate copy of the test would let the two drift apart, so anyOf and !empty() could disagree. Edge cases are NaN or infinite coordinates, and heights of zero, negative, NaN or infinity. A test should check that anyOf(texts) always equals !TextScale(texts).empty(), including for an empty span.